The URL database benchmarks only time lookups on a rotating sample small enough to stay in the CPU cache. That overstates real speed. In production the BW list filter sees a stream of many different hosts, so the lookup set's lines mostly come from memory. I want a benchmark that measures site-key lookups across a million distinct hosts, half listed and half unlisted. It should report per-URL cost the same way the existing lookup benchmarks do, and the file's header comment should describe it.

The existing per-URL benchmarks, such as BM_IsListedOnly, cycle through a small sample of URLs. After the first pass every probe hits cache, so the numbers show the hash and compare cost but not the memory latency a real request stream pays against a one-million-key set. I plan a separate benchmark rather than enlarging the current sample. Those warm numbers are still useful as a lower bound, and changing them would make old and new results incomparable. To isolate the set access, I'll call workload.db.HasEntry directly on an already reduced site key, not the full URL path. That way URL parsing and site reduction, which are cache-friendly, don't hide the misses.

The key vector is built once as a function-local static. It has kKeys entries from a fixed-seed std::mt19937, so runs are reproducible. Even indices take a random existing key from workload.keys. Odd indices take a random label plus "y.com", which should probably not be listed, though that still needs a look at how the workload's keys are generated. Each iteration does one lookup and advances the index with wraparound, so each key is visited once per pass. Hits accumulate into a counter passed to DoNotOptimize so the call isn't elided. PerURL(state) is called for consistent reporting. I'll also update the header comment to mention the cold case.